Under X, a text field should raise exactly one KeyUp per real key release. Releases from auto-repeat must be ignored even when Qt fails to mark them as repeats. The current handling of unmarked releases depends on when events happen to be delivered, so the result can change with how the process is scheduled. Two cases must come out right every time. A key held until it repeats gives a single KeyUp. A quick double tap, about 20 ms apart, gives two. Scripts that react to KeyUp need this, and so do real X key tests that check both cases.

When deferReleases_ is set, keyReleaseEvent in LineEdit currently puts every unmarked release into deferredReleases_ and queues DecideReleases. That function calls QGuiApplication::sync() and trusts the round trip to deliver any press that came with the release. It then raises whatever is left in the list. keyPressEvent removes a deferred release when a press arrives with the same key and the same timestamp. So the verdict depends on the follow-up press reaching the widget before the deferred decision runs. The nested sync also needs a QPointer guard in case the widget is destroyed while it runs. The order in which events are delivered is not guaranteed, so a held key or a double tap can be judged wrongly.

I want to settle each release using only what the server reports, with no reliance on timing. On an unmarked release I will ask X whether the key with event->nativeScanCode() is still down, through a small helper in a new KeyState header. If the server says it is up, the release was real and I raise KeyUp at once. If it is still down, the key has been pressed again, and only the next press of that key can tell what happened. In keyPressEvent I will walk the deferred list. Entries for other keys stay. A matching entry with the same timestamp was a repeat and is dropped. A matching entry with a later timestamp was a real release followed by a new press, so I raise its KeyUp. That happens before the new key goes into pressedKeys_ and before QLineEdit handles the text, so the first tap's KeyUp comes before the second edit. With this, the queued decision, sync(), the QPointer and decisionQueued_ are all no longer needed.

One edge case is a deferred release whose settling press goes to another widget. In focusOutEvent, if anything is still deferred, that release ended this field's typing. I clear pressedKeys_, raise the deferred KeyUps and return. I skip the empty KeyUp that the code would otherwise send for an unreleased key edit. DecideReleases becomes RaiseDeferredReleases. The header comment and declarations need to change to match.

The old test fed synthetic events through SendKey, so it never exercised the server's key state. I will replace it with real XTEST keys sent through xdotool. A key held for 1200 ms and then released must give exactly one KeyUp and at least three characters. A double tap with a 20 ms delay must give two KeyUps and at least two characters. After a further wait the counts must stay the same, so a late extra KeyUp would be caught.